When a preferences text cannot be stored, the refusal message misleads in two ways. A line break is always described as "shown as a space", which only holds for text typed into the window's fields, not for values given as command-line arguments. A character the game's code page cannot store is only quoted, so an invisible or look-alike character cannot be identified, and a lone high surrogate gets named together with whatever character follows it. The message should match where the text came from, name each offending character on its own, and give its code point.

Right now unstorableReason takes only the text. Its line-break reason always says the break is "shown as a space". That fits the window, where a field shows a line break as a blank, but it is wrong when the same check runs on values passed as arguments. For the character case, the loop steps through the text and takes two code units whenever the current one is a high surrogate. It never checks that a low surrogate follows. So a stray high surrogate before an ordinary letter is reported as a two-character "character", and the message just puts that text in quotes with no way to tell what it actually is.

I want the caller to say where the texts come from, so I'll pass a small enum through checkStorable and writeDocument. The alternative is to drop the "shown as a space" clause entirely, but that takes away the explanation a window user needs when the field looks blank. Defaulting the parameter to Arguments in the header keeps the non-window callers compiling with the accurate wording. MainWindow::writeDocument then passes Fields explicitly. I still need to check every caller of Prefs::writeDocument and checkStorable to make sure nothing that comes from the window silently takes the default.

In the loop, I'll treat two code units as one character only when a high surrogate is followed by a low surrogate inside the string. Any other surrogate is examined and named alone. I'll take the code point from toUcs4 of that view, print it in hex, pad it to at least four digits, upper-case it, and show it as "U+…". For the quoting, I'll use the shared quoted helper, which probably comes from settingnames.h, instead of hand-written quote marks. That way the form matches other messages. How toUcs4 reports a lone surrogate needs a look, so the code point printed for it is what I expect rather than a replacement value.

Tests should pin down several cases. A line break under Fields should give the "shown as a space" wording, and under Arguments it should not. A valid astral character the code page lacks should be named whole with its five-hex-digit code point. A lone high surrogate followed by a letter should name only the surrogate. A character below U+1000 should be padded to four digits. Finally, writeDocument should still write nothing when the check refuses.